The odd-one-out grid gives its twenty cell buttons opaque names: "Button2" for the first, then "Button21" through "Button39". These names mean nothing and have to be rebuilt by a special-case helper every time code refers to a cell. The cells should have plain, indexed names that match the descriptive naming now used for the other exercise kinds' controls, so that tests and code can find them predictably.

Today the constructor of OddOneOutKind creates twenty TSpeedButton cells through KindControl, naming each with ButtonName(i). That helper returns "Button2" for index 0 and "Button%1" with 20 + i for every other index. EnableButtons then rebuilds the same names and looks each cell up again with findChild on window_.oddOneOutPanel, skipping any it cannot find. The irregular first name is easy to get wrong, and repeating a name-based lookup for controls this object has already created is fragile. I will name each cell "oddOneOutCell%1" with its index, which follows the indexed naming used elsewhere, such as pairCard%1 and colourCard%1, and I will delete ButtonName.

For EnableButtons, I will loop over the class's buttons member instead of looking the cells up by name. That assumes buttons holds the twenty cells, probably filled in the constructor. I still need to check that, because the new loop has no null check, and a missing or stale entry would crash where the old loop skipped it. I also need to search tests and other code for the old "Button2" and "Button21" through "Button39" names and update them, since any lookup by name would now silently find nothing. A test should confirm that all twenty cells exist under the new names and that EnableButtons enables or disables every one of them.